Saving an existing coordinate system in its editor changes stored data the user never touched. Any parameter column the type's frame does not write is set to NULL, even when the system keeps its type. The positive-longitude and swap-coordinates flags, where NULL is shown as off, get rewritten from NULL to 0 on an unchanged save. A save should keep every value the user did not change, as long as the type stays the same. Changing the type should still clear the columns the new type does not use.

Today `rowValues` builds one fixed list of columns, and `insertStatement` and `updateStatement` both use it. For each entry in `kParameterColumns`, it takes the value from the frame's `parameters` map and falls back to `null()`. On an update this wipes any stored column the frame does not write. The two flags have a similar loss. The frame can only say 0 or 1, so a stored NULL comes back as 0. Probably a stored non-1 true value comes back as 1 too.

I want the column list to stay as it is, because inserts and updates share it, and only choose each value with more care. So `load` will keep the row it read in a new `m_stored` member, a `QSqlRecord`, which means the header needs that include. A new `columnValue` then decides each value. If nothing is stored (a new system), or the stored `type` differs from `m_typeCode`, it keeps today's rule: the frame's value, or NULL. Otherwise a column the frame does not write keeps its stored value. A column in the new `kFlagColumns` list keeps its stored value when the frame's value has the same truth as the stored one, reading NULL as 0. Every other given column takes the frame's value. The comment on `rowValues` no longer holds, so I will fix it and describe the new rule at `columnValue`.

Tests should check four cases. A plain save keeps a stored column the frame does not show. A stored NULL flag stays NULL when it is left alone. A toggled flag is written as the frame gives it. A type change still writes NULL for the columns the new type lacks, and a new system behaves as it did before.